The call-trace log lines in the dump-transfer code carry hand-written "Proteus::…" name strings. These names drift from the real functions. DownloadWholePreset logs as "Proteus::_DownloadPreset" and ShortDownload logs as "Proteus::DownloadShortPreset", so traces point at functions that do not exist. Each trace should name the function it actually comes from, without anyone retyping that name.

Today every traced entry point, such as DownloadLayerData and DownloadRiffData here, calls TONARCH_LOG at kLogCalls with a "%s(...)" format and a string literal naming the function. Those literals are copied by hand and all use a "Proteus::" prefix, even though the code now lives in classes like DumpTransfers and OtherDumps. Some literals have already gone stale. I could fix each literal, but the next rename would break them again. Instead I'll use a call-trace macro, TONARCH_LOG_CALL, brought in through services/CallName.h. It supplies the name of the enclosing function itself, and each call site passes only the argument part of the format, such as "(%d, %d, %d, ...)", together with the same arguments as before.

Every file that uses the macro needs the new include, and the same rewrite applies across the other transfer files. The argument text, including odd trailing ", )" and ", ..." pieces, stays as it is so traces read the same apart from the name. The names will probably change from the old "Proteus::" form to the real function names, which anything grepping the logs should know about. A test should pin down that a traced call logs the real enclosing function's name followed by its formatted arguments, at the kLogCalls level.